Several test and source files no longer match what the project's code formatter produces. Some have hand-wrapped test rows and string literals, continuation lines at odd indents, and include lists out of alphabetical order. So anyone who runs the formatter on a file they touch gets unrelated layout noise mixed into their real edit, and reviewers have to pick through it. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all in behaviour. Every test should read and run exactly as it does today.

The guard rules test builds its data rows with QTest::newRow followed by chained stream operators. One row, "ipv4 udp with its tunnel", is broken after the row name and indented by eight spaces, while its neighbours such as "ipv6 tcp" keep the first operands on the newRow line and align the rest under them. In wholeScript the long expected nftables script is written as one initializer whose concatenated literals hang far to the right under the opening quote. Elsewhere the same drift shows up. The session facts test has rows wrapped differently from their neighbours. Two files list QTimer or QLabel out of alphabetical order among the Qt includes. A widget test and the leak test split member calls such as mapToGlobal(...).y() and run(...).exitCode across lines in ways the formatter would not choose.

The cause is plain. These lines were written or edited by hand, or under different formatter settings, and were never run back through the formatter. Nothing is broken at run time. The cost is that every later edit near them gets layout changes that have nothing to do with the edit.

I am going to run the project's formatter over the affected files and accept what it produces, rather than hand-adjust each spot. Fixing them by hand would only move them to another layout the formatter might still disagree with, and the drift would come back. The formatter's own output is the only layout that stays stable. Some results look less tidy to me. The expected script now opens with "= " at the start of a continuation line. The "management log line" row breaks inside the QStringLiteral call. I am keeping them anyway, because tuning the look by hand defeats the point.

The one place needing real care is the string literals. The expected output in wholeScript is compared with QCOMPARE against GuardRules::blockScript, so the concatenated literals must stay byte for byte the same. That covers every tab, newline, escaped quote and the icmpv6 type lists. The formatter only moves whitespace between the literals and should not touch their contents, but I will read the result against the current text to make sure. The same goes for the session facts rows, where the push lines carry semicolons and commas. They must reach pushLine unchanged, or rows like "address with extra words skipped" would quietly test something else.

Include reordering is the other point to check. Moving QLabel after QDialog, and QTimer after the QSsl headers, only changes order among independent Qt headers, so it should not matter. I will still build both units to confirm nothing relied on the old order. Other files in the tree probably need the same pass, and I will run the formatter across the whole project rather than only the files I already know about.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites pass exactly as before, including the guard rules script comparison and the pushed DNS rows. A second formatter run over the tree must also leave every file unchanged. That second run is the real check that the layout now matches.